When either air solve (the normal one or the one with fixed depressions) fails after it has already started writing flows, the tables can be left with flows from a solve that never finished. The failure window then opens over those flows, and the network afterwards may not match either the last good solve or what the user edited. A failed solve should leave the flows of the last solve that succeeded. The window it opens should show those flows, any edit made there should be kept, and nothing else in the network should change. That way the user corrects a network they can actually read.

`CalcAir` and `RunFixedDepressionAir` can each fail at several points. Some of those points come after flows have been written. A chord with no resistance is one. A fan whose auxiliary depression is so large the flows overflow is another. A mesh made only of fixed branches is a third. A fixed branch that carries no air, as in a separate two-node loop, is the last. On failure the solver calls `CalcErrorHooks.ShowZeroResistanceBranches`, or `ShowBranchRange` with the offending range. Whatever is in `BranchQ` at that moment is what the window shows and what stays behind. I want a test that pins the intended behaviour for all four paths, so the solvers can be held to it and kept to it.

How the guarantee is met matters for where the test looks. Restoring the whole tables after the failure is the obvious approach, but it would throw away whatever the user typed in the window the failure opened. Restoring only after the hook returns would let the window show partial flows. So the flows of the last good solve have to be back in place before the window opens. Nothing has to be undone after it. The test therefore checks inside the hook that `BranchQ` equals the snapshot. It then makes an edit, setting `BranchR[2]`, and expects that edit to survive the solver returning false.

The cases run in the fixture's regulated network. There, 4 and 5 are the chords of the normal solve. Zeroing the R of 4 opens the zero-resistance window. Putting 1e300 on 5's auxiliary depression opens the same window. Giving 4 a fixed depression under the fixed solve should open the branch range "4, 5". Adding an isolated loop through nodes 6 and 7, with a fixed depression on branch 7, should open the zero-resistance window. Each case resets, solves successfully, spoils the network, and then snapshots the tables. The snapshot is heap-allocated with `make_unique`, since `TNetworkTables` is probably large.

The test pins several things. Exactly one window opens, and it is the expected one. The flows seen inside the window equal the flows seen after it. The edit is kept. Apart from that edit, `BranchR` and `BranchAuxDepression` are unchanged, so a solver that scales or rewrites them during its work must put them back. The hooks are cleared after each run so later cases and tests are unaffected. If a path currently leaves partial flows, the solver for that path needs fixing along with the test. The fire model's failure path probably needs the same look.